The catalogue speed benchmark for continuous distributions times only Cdf, Density and Quantile at the catalogue defaults. It does not time the upper tail or the upper-tail quantile, even though the continuous types now compute these directly. Both operations need coverage for every catalogued type, so that a slowdown in the shared tail machinery or in the far-tail quantile search shows up. The header comment should also state the current speed targets.

Right now, RegisterCatalogue registers three benchmarks for each catalogue type: Cdf and Density at BulkPoint, and Quantile at p = 0.3. The distributions now have an UpperTail and an UpperQuantile. Beta, gamma and exponential override them, and the base class has a generic inversion that has to reach far tails on infinite supports. None of that is timed per type. I'll add an "UpperTail/" benchmark that evaluates at the same BulkPoint as Cdf and Density, so the two sides of the kernel can be compared directly. I'll also add an "UpperQuantile/" benchmark at 1e-10. That value sits deep in the tail, where the search costs the most, but every type should still give a finite answer there. A bulk value would only repeat what the Quantile benchmark already measures.

UpperQuantile takes its argument by value, unlike Quantile, which takes a reference and is why that loop rebuilds p each time. So I can pass the literal straight in. Both new benchmarks report in microseconds, like the others. The header comment changes too. Cdf, upper tail and density should be no slower than they were before the shared kernel, Quantile's target becomes 20 us, and the 1e-10 upper quantile is listed. The normal-specific benchmark file gets matching UpperTail and UpperQuantile sweeps.